The LENEX read-only views still change the document they are reading. Asking an entry or a relay position for its meet info creates an empty MEETINFO child when none exists. Asking an entry for its relay positions creates a POSITIONS child. Listing the entries of an owner creates an ENTRIES child. Reading should leave the tree exactly as it was loaded, so that a later save does not gain empty elements and lookups over the document are not disturbed. A missing child should simply read as empty.

Today `TLnxEntryOf<Intf>::GetMeetInfo` and `TLnxPosition::GetMeetInfo` call `GetOrCreateObject(kMeetInfo)` and wrap the result. `GetRelayPositions` calls `Object().GetOrCreateObject(kPositions)` before walking `MembersOf(&Object(), kPositions)`. `OwnEntries` calls `owner->GetOrCreateObject(kEntries)` for every owner before `TakeOwnItems`. All of these but the free function `OwnEntries` are const getters, yet each one inserts a node into the tree whenever the child is missing. The create calls before the member walks look like leftovers, probably there to make sure the container existed before iterating.

For the meet-info getters I still have to hand `TLnxMeetInfo` a real node, because it is built from a pointer. So I'll use the shared `ChildOrEmpty(parent, kind)` helper that now sits next to `TLnxManagedObject`. When the child is missing, it returns a per-kind empty node that belongs to no tree. Reads on that node then yield the same defaults they would on a freshly created child. It is shared process-wide, so nothing may write to it; that holds as long as views only read. I would rather not allocate a fresh detached node on every call, because `Make` only takes a raw pointer and a fresh node would need an owner. For the member walks I'll just drop the create calls. This assumes `MembersOf` and `TakeOwnItems` already treat a missing container as having no members; I should confirm that in their implementations.

Tests should load a document with no MEETINFO, POSITIONS or ENTRIES and call these getters. They should check that the results are empty or default-valued. They should also check that the serialized document is byte-identical before and after the reads. A second check should show that existing children are still returned unchanged.